Rows flagged as reference copies still get marked for deletion by the marking rules. "Mark all", the pairwise older/newer/smaller/larger rules and keeping one copy per group (newest, oldest, first) can all mark a reference row. Deleting the marked files would then remove the copy the user meant to keep. No marking rule should ever mark a reference row, and a group that contains one should keep that copy.

Today `Marks` sets every row to `isAllMarks` and does not look at `ResultRow::reference`. `MarkDel` compares each row with the one before it in its group and marks either `i` or `i - 1`, whichever `c == MarkOld` picks. `MarkAllButOne` finds each run of rows that `SameMarkGroup` joins, chooses a `kept` row by `mtimeNs` according to `keep` (or the first row), and marks everything else. None of these checks the reference flag, so a reference row can be marked. In `Marks` and `MarkDel` the fix is simple: leave the row unmarked when it is a reference. In `MarkDel` that means a pair whose chosen row is the reference marks nothing, and I leave it that way rather than marking the partner, since the partner may be the only other copy.

For `MarkAllButOne`, just skipping the reference row while still marking every non-kept row would leave two survivors when the reference is not `kept`. That is why, while scanning a group, I note whether any member is a reference. If one is, every non-reference row is marked and every reference row stays, and the newest/oldest choice is ignored. Otherwise the current behaviour holds. The header comments need to say this. A GUI test should set one row as a reference and check Keep Oldest, Mark Old and Mark All against it. The same test should also check the status bar counts and the group shading.